On the bench, the motor and encoder ports do not follow the port choices made on the bench form. When the motor port cannot be opened, nothing tells the user. In line mode the encoder is opened without the sensor's measuring range, and its read-outs stay enabled even when no encoder is there. The bench should open both ports the way the form says. A failed motor port should show a message, and the encoder read-outs should be enabled only when the encoder is actually present.

Today PlainMode::Start sets the encoder up by itself in line mode. It calls devices.encoder.Open() with no argument and writes the result into Run().encoderPresent. Nothing enables or disables the LabelEncoder and LabeldMORLA_Encoder read-outs to match. There is no common place that opens the motor port and reports a failure either. I want RunFrame to own both openings. OpenMotorPort opens the motor on the bench form's choice and shows a message box when that fails. OpenEncoderPort passes the session's measuringRange, sets encoderPresent, enables the two read-outs exactly when the encoder is present, and shows no message. Putting this on the frame keeps the view and the texts out of the mode code, the same way ReadEncoderPosition already works.

MeasurementCycle has to override both functions, and the mode has to call frame.OpenEncoderPort(). Test fakes of RunFrame probably need the new overrides as well. A test should pin two things down: the read-outs follow encoderPresent in both directions, and a motor failure produces exactly one message box while an encoder failure produces none.